On a dark desktop theme, the icons on the IDE's tool bars and menus are hard to make out against the dark background. Icons should stay readable on those surfaces. The application should still look native, using the desktop's style or any style the user asks for.

Right now the startup hook's CreateApplication only builds the QApplication and returns it. It never touches the style, so Qt picks the platform's default style or the one given on the command line. Icons are drawn by that style as they are, and they wash out on a dark tool bar or menu. I want to keep whatever style Qt chose and only change how pictures are drawn. So after constructing the app, I wrap it in TSurfaceIconStyle, seeded with the name of the current QApplication::style(), and install it with QApplication::setStyle. That is better than hard-coding a style like Fusion, which would override the desktop look and ignore any style the user asked for.

The style must be set after the QApplication exists, or style() has nothing to report. setStyle takes ownership of the new style, so the raw new is fine. Widgets created later, like the splash and main form, pick the style up automatically. The first-start test should check that QApplication::style() casts to TSurfaceIconStyle once the main window is up, so a regression that drops the wrapper is caught.